When a driver's V(as) is given only in cubic feet and the liters value is left unset (NaN), the design check wrongly rejects the driver as having an unusable V(as). The liters value should count as not given, so that the design can proceed from the cubic-feet figure.

UnusableDesignValue loops over fs, qts, vasLiters and vasCuFt and returns a message naming the symbol as soon as DriverValueUsable fails for any value. An unset liters value is a NaN, and DriverValueUsable probably rejects NaN, so a driver that carries V(as) only in cubic feet is refused with the V(as) message. The later steps are meant to fill liters from cubic feet, so an unset liters value is a legitimate input, not an error.

I'll map an unset vasLiters to 0 before the loop, using CompleteDriver::IsUnset, and leave fs, qts and vasCuFt checked as they are. This assumes DriverValueUsable treats 0 as "not given" and accepts it; that still needs a look. Mapping to 0 seems better than removing liters from the check, because a real invalid liters value, such as a negative number, is still caught. Tests should cover three cases: liters NaN with valid cubic feet passes; liters negative still fails with the V(as) message; both liters and cubic feet unset behave the same as both zero.